When running hostsim in batch mode there is no way to see how long each stage of the run takes. That makes it hard to tell whether a slow result comes from exporting the image, from the denoiser itself, from importing the result or from blending. The batch run needs an opt-in `--timings` switch. With it, after the log, hostsim prints per-stage times on lines beginning "timing: ". Like the other batch-only switches, it should be rejected outside batch mode. The usage text should describe it.

ParseHostOptions walks the argument list and maps each flag onto a HostOptions field. Boolean switches like --show and --8bit just set a member. Value-taking options go through the value lambda. After the loop it checks combinations. Batch mode needs --image and --denoiser. Non-batch runs are refused if any batch-only option is given: strength, --8bit, --out or --denoiser. In that case the error text lists those names. I want a --timings switch that behaves exactly like --8bit. It takes no value, sets a new timings boolean on HostOptions, and belongs to batch mode. So I parse it beside --8bit and add parsed.timings to the non-batch guard. I also add it to that error string, so the message stays truthful about which flags are batch-only.

UsageText gains two continuation lines for [--timings] with a short note. The note says the times come after the log as lines starting "timing: ", so anyone scraping output knows the prefix. Other pieces still need a look. HostOptions needs the new field, defaulting to false. The batch runner has to actually measure export, denoiser, import and blend and print them after the log. Tests should pin down several cases. --timings with --batch parses and sets the field. Without --batch it fails with the updated message. Absent, it stays false. The usage text mentions it.